Requests whose path or query contain non-ASCII text, such as Turkish letters in UTF-8, put those raw bytes straight onto the HTTP request line. Many servers reject or misread that. These bytes should go out percent-encoded as UTF-8, the way browsers send them. Escapes the caller already wrote must stay untouched, and the object's text as the request reports it must not change.

Today requestUrl cuts the object at the first '#' and uses that slice directly as the path. It then splits the query off at '?' and hands both parts to libcurl. Bytes at or above 0x80 pass through unchanged, so a name like "döviz.xml" reaches the wire as raw UTF-8. hasControlChar only rejects bytes below 0x20 and 0x7f, so nothing stops or changes these bytes.

My fix is to rewrite the fragment-free object once, before the '?' split. Each byte of 0x80 or above becomes '%' plus two uppercase hex digits, and every ASCII byte is copied as written. That way existing escapes like %41 and reserved characters keep their meaning. I don't re-encode everything or lean on libcurl's URL encoding, because that would double-encode '%' and change what the caller wrote. The encoded string has to be kept in a local std::string, because path is a view into it.

The header comments for requestUrl and openRequest should say that these bytes go out encoded. A test should fetch a URL with UTF-8 letters in both path and query plus an existing escape and a fragment. It should check that GetValue(1) still returns the original text, and that the request line carries the encoded bytes with the fragment dropped. The hex comparison should ignore case.